The comment on RegistryString gives its example key and value as a parenthetical split across a line break, right in the middle of "SOFTWARE\Oracle\ VirtualBox". The path reads as if it held a stray space, and the pair is easy to misread as the only keys the function handles. The comment should state the example plainly and keep the path on one line.

The declaration of RegistryString is unchanged. Only its comment has a problem. The parenthetical ("SOFTWARE\Oracle\ VirtualBox", "InstallDir") is broken across a line, so the backslash ends one line and "VirtualBox" starts the next. A reader can take that to mean a path with a space in it, or a continuation character. The bare parenthetical also doesn't say it is an example, so it looks like a fixed target rather than a sample of `keyPath` and `valueName`.

I'll rewrite the comment to say "for example" and to join the key and value with "and". I'll reflow it so the whole path stays on one line. The rest of the text keeps the same meaning: the 64-bit view first, then the 32-bit view, then no view flag; the first non-empty REG_SZ or unexpanded REG_EXPAND_SZ wins; otherwise the result is empty. The last line runs a bit longer after the reflow, and I accept that.

Nothing else needs to change. The behaviour stays the same, so no test is needed.